The editor view model is overloaded: it stores the side panel's current values, such as the text, path and brightness/saturation models, and also runs the toast. Those values should live in their own object, reached through the view model, so the view model stays manageable and the sheets depend on less.

TextColorSheet seeds its ColorBar hue from model.canvasBrightnessAndSaturationModel().hue divided by 360, so it reads the side-panel state straight off EditLogoViewModel. Once those stored models move behind model.panelValues(), this accessor is gone from the view model, and the sheet has to read the same value through the new owner. The call site still divides by 360, and the rest of the constructor probably keeps its present behaviour. I need the SidePanelValues header so the returned type is complete at this call site.

The sibling bars (ColorBar, BrightnessBar, SaturationBar) make the same move. They keep a reference to the panel values, and ColorBar and SaturationBar also one to the canvas, in place of the whole model, and they connect to SidePanelValues::canvasBrightnessAndSaturationModelChanged. Here I only read the value once, so I keep the EditLogoViewModel reference. The state test should pin down that events posted on RxBus still land in panelValues(): text fontFamily, path angle and hue 210.